The screenshot tool and the GUI tests find widgets by object names such as "Tmg_Task" and "img_Other". Those names are unclear and inconsistent in style. They should become descriptive names, like the task-list button on an output row and the "more" tab, so the tests stay readable and keep finding the widgets.

This small screenshot program clicks the tasks part of the first output row, waits up to WaitMs for three tasks to load, and saves the "tasks" shot. It then closes the popups, clicks the tab named "img_Other" and saves "more". It looks up the widgets it clicks only by object name, through PanelHarness::part on a row or h.named on the window. So the names here have to match whatever the widgets are now called.

Across the project the names are being made descriptive: "tasksButton" for the row's task control and "moreTab" for the other-page tab. The same mapping shows up in the other screenshot tool and in the panel and task tests. I'm only swapping the string literals here, and the flow stays the same. If any old name is missed, the lookup finds nothing and the click or wait fails. So the widget code that sets these names probably needs the same update, and I need to check it. The check is simple: this program should still save "panel", "tasks" and "more", and the task list should reach three entries.